Per-kind facts for contacts, calendar, tasks and memos are scattered across separate lookups. These include the list-view columns, settings, record readers, and the word the command line accepts. Adding a kind means editing many places. The command line and conflict printing should read one description per kind, so a new kind is one more entry.

Today printPair builds its header and each row by calling viewColumns(kind) and reading each column's caption and fieldId. The same free-function lookup is used in the command line's JSON output and row summaries. The command line also keeps its own list of kind words, which only knows "contacts". I am folding the columns, texts, settings members, record readers, command-line word and side factory into one per-kind description reached through describeKind. Once that exists, viewColumns goes away, and this file has to take the columns from describeKind(kind).columns instead.

I keep compareStatusOf and fieldText as wrappers rather than calling the description's function pointers directly. Those pointers may be null for kinds that have no records yet, and the wrappers can handle that case. The output itself should not change. The caption width, cell width and padding stay as they are, so a test should pin the printed header and rows for contacts.